When a variant's initial file cannot be loaded, the program error only says "Cannot open '<path>'". The user learns nothing about the cause, such as a missing file, one they cannot read, or one with bad content. The reason should be in the message along with the file name, on both the open-file path and the radio-read path.

Also, appending or inserting a channel when there is no room shows one generic overflow message in each place. The checks and the message for "no free channel slot" should be the same wherever a channel is added.

Today SelectModel calls ReadInitialFile on InitialFilePath(variant) and compares the result to kFileOk. On failure it hands back only the path through failedPath. AfterLoad calls SelectModel without any out-parameter. The callers in the open and clone-read code then rebuild the path themselves, using InitialFilePath with doc_.Variant() or VariantFromImage, and format "Cannot open '%s'." So the reason for the failure is lost twice. I want SelectModel to report a full problem string that already names the file and gives the reason. InitialFileProblem returns that string, and an empty string means success. AfterLoad takes a problem pointer and passes it straight down, so each caller just calls fatal(problem). This keeps one place that words the message, instead of every caller rebuilding a path and probably getting the variant wrong. On the open path, doc_.Variant() may not yet be the new variant when AfterLoad fails.

Both parameters default or accept nullptr, and the problem is written only on failure. The default image stays untouched when loading fails, as before. The header comments need updating to say *problem names the file and says why.

For channel room, AppendChannel and the row-insert loop both test BanksTotal against kChannelSlots together with ChannelCapacityOk. I'll move that test into ChannelSlotFree and the message into ShowNoRoom, which sits in a shared cells header. ShowNoRoom takes the image, probably so it can say which limit is hit. Tests should check that a missing or unreadable initial file gives a problem string containing the path and a reason. They should also check that the default image is unchanged after a failure, and that appending at full capacity refuses and adds nothing.